The board's screen mode is passed around as a bare integer. The tests open the scheduling board with magic numbers such as 2, 3, 5 and 9, and the board compares against its own private integer constants. A reader can't tell that 3 means the work-schedules print setup or that 2 is a service slip, and nothing stops a mistyped or out-of-range value. The screen modes should be a named, typed set that production code and tests share, so every call site says which screen it means and the compiler rejects stray numbers.

Right now `frmMain::mode()` returns an int read from `vars().gScreenMode`. The board's source file keeps its own anonymous-namespace constants: kServiceSlip = 2, kSchedules = 3, kInvoices = 5, kMeeting = 7, kStoredSlips = 9 and kReschedule = 10. `booking()` takes an int, and `activate()` compares against those constants. None of these names reach outside that file, so the tests fall back to raw literals. The day-view tests call `open(3)` and `open(2)`. The picture tests call `open(9)` and `open(5)` and loop over `{2, 3, 5}`. The screen table writes `s.mode == 2 || s.mode == 10`. The meaning sits only in whoever remembers the mapping.

The cause is that the global variable is an int and the names are file-local. I could move the constexpr ints into a shared header, but that still lets any integer through and still lets call sites keep writing literals. I want a scoped enum, `ScreenMode`, with enumerators ServiceSlip, WorkSchedules, Invoices, Meeting, StoredSlips and Reschedule. `gScreenMode` becomes that type, and the test fixture's `open()` takes it. Because the enum is scoped, a leftover `open(3)` won't compile, and that flushes out every call site I would otherwise miss. I'm naming the schedules mode WorkSchedules rather than keeping the old kSchedules spelling, because its caption is a print setup screen for work schedules and "Schedules" alone is vague. The enum probably needs explicit values matching the old numbers, in case anything persisted or logged still uses them. I'll keep the numbering to be safe.

In the board itself, the file-local constants go away. `booking()` and `mode()` switch to the enum, and `activate()` compares against enumerators. The reschedule fallback still assigns ServiceSlip, or ServiceSlip/Meeting depending on `m_reschedule->service`, and the local `screen` becomes a `ScreenMode`. Some headers move at the same time: FlexGrid, KeyFilter and VerifyDataRoutines now come from the widgets directory, and the board newly includes widgets/ProgramForms.h. I'll have to confirm which header declares the enum so the tests pick it up through the same include chain.

This file is tests only. Each `open(3)` becomes `open(ScreenMode::WorkSchedules)` and each `open(2)` becomes `open(ScreenMode::ServiceSlip)`. The behaviour stays the same: the slot-filling scans, the date and team spelling cases, the month calendar counts and box naming, the phone-dial hour label, and the disabled Text Message button. The other test files get the same treatment. The laptop test loops over enumerators, and its `SCOPED_TRACE` needs a `static_cast<int>` because a scoped enum doesn't stream. `mode == 5` becomes `mode == ScreenMode::Invoices`. The screen table's struct member becomes a `ScreenMode`, and its visibility expectations compare enumerators.

There are a few edge cases. Any place that did arithmetic on the mode, or indexed an array with it, won't compile without a cast, and that's good: I'd rather see those spots. Anything that reads a mode from outside the program would need an explicit conversion, so I'll search for other writers of `gScreenMode` such as menus and other forms. The reschedule path must keep mapping Reschedule to ServiceSlip whenever no hand-over slip exists.

For verification, the existing suites are the pin. The parameterised screen table checks that each mode builds its caption, instruction and visible controls. The save-unscheduled box must show only for ServiceSlip and Reschedule, and the print-reason and memo boxes only for Invoices. The day-view tests must pass unchanged apart from the argument type. If they all pass, the rename kept the old meanings. The compiler's refusal of integer literals guards against the problem coming back.